The stream window's Import…/Export… file chooser gets in the way of keyboard users and can overwrite files without warning. Typing a name and pressing Return should save under that name in the shown folder, or open it if it is a folder. A full path typed in should work too. Exporting over an existing file should ask first and let the user keep the file and pick another name. A click beside the dialog must not count as an answer. Import should open in Documents, or home if there is none, with folders listed first.

Today `KeymapFileDialogs` only tells the QML side what to show: a `request`, a `proposedName`, and a `folder` URL set once when the request starts. The dialog in the editor overlay does everything else itself. Its result comes back through `accept(file, shownFolder)` as a URL. Anything that is not a local file becomes "nothing", a save name without an extension gets ".json", and `finish` hands an optional `std::filesystem::path` to the waiting answer. So what a typed name means, whether Return accepts, and whether an existing file is replaced are all decided by the dialog component, not by us.

That is the cause of the problem. Because the name's meaning lives in the dialog, we cannot add a replace question, and we cannot make a typed whole path or a folder name behave well. The tests have to poke at the dialog's `selectedFile` and call `accept` with a made-up URL. Adding ".json" after the dialog has already picked a file also means any existence check would look at a different name than the one saved.

I want this object to own the dialog's state and meaning. `folder_` becomes a local path string, exposed as `folderPath` and as a `folder` URL for the QML folder listing, with its own `folderChanged` signal. `name` becomes a writable property for the file name field, which a save seeds with the proposed name. `replaceQuestion` is non-empty while a save waits for `replace()` or `keep()`. `accept()` takes no arguments. It reads the name as relative to the shown folder, or as a whole path, adds ".json" for a save without an extension, and then looks at the disk: a folder opens, an existing file for a save asks, and anything else answers. `openFolder` ignores non-local URLs, and `openParentFolder` does nothing at the root. `keep()` clears the question but leaves the request pending so the user can type another name. Fixing this inside the QML alone would spread path rules across JavaScript, and it still could not pause before a replace.

The disk lookups should run on a worker, so a reply can arrive late: after `reject()`, after a new request has answered the old one with nothing, or after the user changes folder. `asked_` counts requests and their ends. I capture it when a lookup starts and drop the result if it has changed. `finish` now takes an optional `QString`. Whether the `Answer` callers still want a `std::filesystem::path` needs a look, since the conversion probably moves into `finish`. `setReplacing` has to clear the question whenever the request ends, and it should probably clear it when the name or folder changes too.

Beyond this header, the overlay's QML needs to be rewritten around these properties. Probably that means a folder listing with folders first, a `fileNameTextField` whose Return calls `accept()`, Replace/Keep buttons bound to `replaceQuestion`, and a modal surface that swallows clicks beside it. The unit test of the editor views moves from `accept(url)` to `setName` plus Enter.

Tests should pin down several things. A click beside the dialog leaves it visible. Typing a whole path to a bad file and pressing Enter closes the dialog and shows the error banner. Export puts "com.game.json" in the name field, and `reject` returns the request to none. The journey test should cover saving "mine" with Return into Documents as mine.json, being asked before a second save replaces it, and Import opening in Documents with the "zeta" folder listed before files.